The scenery walk recognises an area directory named twice in scenery.cfg only when the two names differ by letter case. A second area that reaches the same directory through another spelling, such as ".\Addon\", is walked again, which repeats its files and airports and costs time and memory. Every spelling of one directory should be walked once, and the observer should hear that later areas were already walked.

At present WalkedAreas::FirstVisit keys its set on platform::FoldedAscii(area). "ADDON" and "Addon" fold to the same key, but ".\Addon\" keeps its leading dot and its trailing separator, so it counts as a new directory. The cause is that the key comes from the text of the path rather than from the directory itself. Adding more text cleanup, such as dropping "." segments and trailing backslashes, is one option. I would rather compare directories through a platform helper, probably platform/directory_identity.h, and key the set on DirectoryIdentity(area.c_str()). That also covers spellings no text rule foresees, and it leaves case folding to the host's file system. Areas whose directory is missing still need a look: an identity probably cannot be taken for them, and they must still be reported as missing rather than merged into one another.

The observer test should pin this down. I would change Area.003 in scenery.cfg from "ADDON" to ".\Addon\" and expect ".\Addon\scenery\" to be reported as kAlreadyWalked, while Addon, Off, Gone and the paris area keep their fates.